When a player beats their best and skips the level-end tally early, the "new best" sound never plays, so the new record passes without its audio cue. Skipping should still give that cue once, without playing it twice if it was already heard. Separately, the trophy-win picture in data/ui is loaded at startup although nothing seems to draw it, and it should stop being loaded.

Right now skipWinTally finds the last earned star, plays that star's sound once, sets levelEndTimer to TALLY_SKIP_TO and marks winTally.skipped. The "new best" cue presumably plays when the normal tally timer reaches TALLY_NEW_BEST_AT. A skip jumps the timer straight past that point, so a new best never gets its sound. The star sounds already follow this pattern: the skip collapses the missed cues into a single sound. I'll do the same for the new best. If winTally.newBest is set and levelEndTimer is still below TALLY_NEW_BEST_AT, I play SFX_WINANDLOSE_WINPOINTS once, centred at screenCenterX. I compare with strict less-than so a skip that happens after the cue already played doesn't repeat it. I still need to check that the normal path fires at exactly that timer value, or the boundary case could drop the sound or play it twice.

While I'm in this code I'll also stop loading trophyWinImage from data/ui/trophywin.png. I need to grep first to confirm nothing else uses that image. I'll remove the stray double blank line near drawTallyRow too. A test should check four cases. A skip before the new-best moment with newBest set plays the sound exactly once. A skip after that moment plays nothing extra. A skip with no new best plays no new-best sound. Star sounds behave as before in all three.